The generator places every generated class in one C++ namespace, the one given by the namespace option. When a binding covers several schemas, it should be possible to map each XML target namespace to its own C++ namespace. Any namespace left unmapped still falls back to the single option. A class whose base, or any other class it names, lives in another C++ namespace must then still compile. Today the emitted code names a base class by its bare name. That breaks as soon as the base sits in a different C++ namespace from the derived class.

Right now ClassEmitter stores a reference to the shared Vocabulary and writes cls_.base->name as it is in four places. Those are BaseClass(), the IsSuitableSubstitution chain in Define, the base's Init() call in DefineInit, and the Inherit call in DefineMemberTable. That works only while every class shares one namespace. Once ClassType carries its own cppNamespace, resolved through Options::CppNamespaceOf from its schema's target namespace, a derived class in namespace A with a base in namespace B gets an unqualified name that does not resolve.

Names must be spelled as seen from where the code is emitted. The Vocabulary is what already decides how names are written, so I want a view of it tied to the class's C++ namespace, words.In(cls.cppNamespace). Its Spelled(name) should qualify a name only when the target lives elsewhere. I keep that view by value in words_, since it is built per class, and feed it to scope_ so the property emitters see the same view. Two details follow from this. The initializer for scope_ must use words_, not the parameter. And words_ must be declared before scope_, which it already is. A small Base() helper wraps Spelled(cls_.base->name) so the four call sites stay readable. The alternative of always fully qualifying every name would clutter the common single-namespace case and change existing output. The fallback string "vexlo9::XmlGeneratedClassBase" is already qualified and stays as it is.

Other parts must agree with this. The file emitter has to open and close namespace blocks as classes move between namespaces. Alternatives must spell the classes it make_shared's. Enumerations also get a cppNamespace, and how Spelled resolves them still needs checking. A test should bind two schemas mapped to different C++ namespaces, with a type in one deriving from a type in the other, and check the output. The base should come out qualified in the class declaration, Init, Members and IsSuitableSubstitution. It should stay bare when both classes share a namespace. The result should compile.